Some source lines, such as the UserError thrown when a file name ends in tvm, no longer follow the project's formatting rules. Most are over the column limit or are short functions written on one line. The code should be reformatted so the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In convertFile, the guard for a target path equal to the source path throws a UserError. Its QStringLiteral message is long and Chinese, with the .arg(source) call wrapped beneath it, and the statement is laid out differently from what the formatter now produces. The same drift shows up in other files. There are long stylesheet literals, a label call whose wide string pushes past the limit, a connect lambda on one line, and one-line member functions like change_fileClick and scrollTextToTop that the style wants expanded.

The fix is purely whitespace. I break the argument of throw UserError( onto its own line and indent .arg(source) under it. I don't shorten the message or move it into a constant, because that would change user-visible text. Behaviour, including the message text and the condition target == sourcePath, stays identical. No test can catch a layout change. The only useful check is that the formatter reports nothing to change afterwards and that the build still succeeds.